Tests against the throw-away PostgreSQL cluster can stop and start the server, but they have no way to make it hang, that is, to be reachable yet silent the way a host that drops packets looks to a client. Without that, we cannot test how the recorder and historian behave when the database stops answering mid-write, as opposed to refusing connections. Test code needs to be able to freeze the running server and thaw it again. A frozen server must never outlive the test program or block its teardown, even if a test fails while the server is frozen.

Today the cluster fixture starts the server, stops it with a fast `pg_ctl stop`, and keeps a watchdog. The watchdog is a forked shell whose script checks for `postmaster.pid`, runs an immediate `pg_ctl stop` (under `runuser` when running as root), and then removes the directory. Nothing can put the server into a state where the kernel still accepts connections but nothing answers. A stopped server answers with connection refused, which is a different failure from the one the recorder has to ride out when a database host goes silent.

Sending SIGSTOP does this. It has to reach the whole server, though. Freezing only the postmaster would leave the backends that already serve our clients still answering. So I need the postmaster pid, which is the first line of `data/postmaster.pid`, plus its direct children. I find the children by scanning `/proc/<pid>/stat` for a matching ppid. The comm field sits in parentheses and may itself hold blanks or parentheses, so I parse from the last `)` and read the state and then the ppid. Direct children are enough, since PostgreSQL forks every process from the postmaster. Once the postmaster is frozen it cannot fork new ones, so taking the snapshot before sending the signals is good enough. I keep the list in `paused_`. `pause()` returns early if the list is already non-empty, and `resume()` sends SIGCONT to the same pids and clears the list. If no pid can be read, `pause()` throws.

A frozen server cannot be stopped: `pg_ctl stop` with `-w` would wait until its 30-second timeout and the postmaster would never exit. So `stop()` calls `resume()` first. I put that call before the `running_` check so a thaw happens even in odd states. The destructor should thaw too, and I still need to confirm it runs that path. The watchdog is the harder case. It fires when the test program dies, perhaps while a test holds the server frozen, and it has no access to `paused_`. Its shell script therefore reads the pid itself, sends `kill -CONT` to it, and uses `pkill -CONT -P` for the children, all before the immediate stop. I chain these with `&&` inside the guarded block. That is acceptable, because a missing pid file already means there is nothing to stop.

I choose SIGSTOP over dropping packets with iptables or adding a proxy because it needs no privileges or extra processes, and it works on loopback. The OPC simulator fixture gets the same pause/resume pair, so tests can freeze either side the same way.

Tests should pin down the behaviour, not the mechanism. While the server is paused, a write through the historian should stall or time out rather than fail fast. After `resume()` the recorder should catch up without losing or duplicating polls, and the timed-batch idempotence tests already check that rows are not duplicated. A test that ends while the server is paused must still let the next test start and the program exit cleanly.